Planets with a radius of one half or more, including one large enough to cover the whole star, cannot use the closed-form blocked flux. They fall back to a fine-step annulus integration, which is slow and less precise. Limb-darkening laws that are more than a quadratic in mu have the same gap: only their polynomial part has an exact treatment. I want the exact engine to give accurate blocked flux for every radius and every law, with the exact method still giving the polynomial part for small radii.

The closed-form code computes moments while it walks the geometry. `half_rim` finds the parts of a rim inside the star and calls `rim_arc` on them at once. `line_moments` builds the chord, and `line_piece` clips each of the two line pieces and returns their moments. `blocked_moments_halves` adds these together with `limb_moments` of the limb angle inside the planet. Nothing about the pieces survives this walk: not where they start and end, not which ends the limb cut. So any other way of integrating over the same boundary would have to repeat all of this geometry. That covers rim windows, chord clipping, and the limb overlap with its tilt from asin(h).

The engine now needs that other way. A quadrature of F/r² along the boundary would handle a law's remainder beyond its polynomial part. It would also handle the whole law when a radius reaches kMaxRadius, where a crossing rim can pass through S and the third-kind reduction fails. That quadrature has to see exactly the pieces the closed form uses. It also has to know which ends sit on the limb, because mu vanishes like a square root there and needs an end map. My plan is to split enumeration from evaluation. `planet_boundary` fills a fixed-size `Boundary` with the two circles, up to four `RimArc`s (two per half-rim, from the windows about 0 and 2π), up to two clipped `Segment`s of the line, and the limb angle. `boundary_moments` then turns that into closed-form moments, and `blocked_moments_halves` becomes the composition of the two. The sums must come out as they do today. Copying the geometry into the quadrature file would be quicker, but the two copies would drift apart.

The on-limb flags follow from the clipping. A segment end lies on the limb when clipping moved it to ±b. A crossing arc's end lies on the limb when the window, not the half's own range, set it (a != lo, b != hi). Arcs on a circle wholly inside the star never touch the limb. The clip now returns an optional, so a piece that misses the chord is simply left out instead of giving zero moments.

Enumerating pieces for every radius exposes a case the current `make_circle` never needed. If z − p ≤ −1, the circle holds the whole star. Today that case goes on to the crossing computation, whose window and limb angle are not meant for it. I add a `kCovering` kind. It has no rim arcs, because its rim lies outside the star, and limb_half is π, so the whole limb is inside the circle. The limb overlap code must then count covering circles as well as crossing ones. Each half keeps only the part of the limb on its own side of the line, so two covering halves add up to 2π.

Other edge cases: equal radii give no line segments, and neither does a line with |h| ≥ 1. The tilt still clamps h into [−1, 1] before the asin. A radius below kMinRadius stays `kOutside`. The header needs `<array>`, `<optional>`, `<cstddef>` and `<utility>`. The comment on the range has to say that the moments hold below one half while the enumeration holds for every radius. The engine has to drop its annulus fallback and dispatch to closed form plus quadrature, which probably means touching whatever includes the annulus code.

Tests should check that `blocked_moments_halves` matches the old results to rounding over a grid of z, θ, p1, p2 below one half, equal radii included. They should check that a planet with z + 1 ≤ p blocks the full flux and produces no arcs or segments. They should check the on-limb flags and piece counts for a crossing planet whose line is clipped. Finally, quadrature of the polynomial part should agree with the closed form on the same `Boundary`.